The helper that builds a relayed call message (the page's text fields wrapped with an origin and a key) lives privately inside one test file. Other test files need the same shape. It should be shared alongside the other test helpers so every test builds relay messages the same way.

Today `relayed` is a free function defined in the middle of this dispatch test file. It dumps the page's fields into a "message" string and pairs that with an origin defaulting to "vemo://localhost" and a key defaulting to "the-key". Nothing outside this file can reach it. Copying it into each test that needs it would let the relay shape drift between copies. So I'm moving it into the shared test support header next to `Answer` and `RecordingSink`, where it becomes an `inline` function in `vemo::fw::test`. That header doesn't rely on the unqualified `json` alias this file uses, so it spells out `nlohmann::json`.

Here I only delete the local definition and add `using test::relayed;` beside the other test `using` lines. The existing calls then resolve unchanged. The `RelayedCalls` tests should behave exactly as before, including calls that rely on the defaults.

In the same header, `Answer` gains a defaulted `operator==` and a `PrintTo`. That probably lets tests compare whole answers with readable failure output. This file doesn't need to change for that.